The in-place editor lacks tests for three behaviours. The clipboard messages (cut, copy, paste, clear) should honour the host's rights. Cut, paste and clear should act only while the host allows modifying, and copy should always work. The mouse pointer over an editor should be the cursor the editor answers for that spot, or else its own cursor: an arrow or the set cursor for a painted editor, an I-beam or the set cursor for a text window. A wheel turn inside the editor should end the host's mouse mode and scroll the host by the system's wheel line count. These need coverage so they don't regress.

The grid's in-place editors are being extended with an edit menu in the text editor and clipboard messages routed through the mask in the mask editor. The generic editor test file has no coverage for the messages and pointer handling that every editor shares. I want that coverage next to the existing key tests (the EditKeyTest cases such as ShiftInsert and Letter). Then the per-editor tests only have to pin down what is specific to them.

For the clipboard messages, the rule is about the host's rights, not the editor's own read-only state. So the test flips Host->AllowModify before Start("abc") and asserts that the whole text is selected, which makes every case act on "abc". The clipboard is seeded with "PASTED" so each outcome is distinguishable. An allowed cut leaves empty text and "abc" on the clipboard. A forbidden cut changes neither. An allowed paste yields "PASTED". An allowed clear empties the text without touching the clipboard. The important edge is copy under forbidden rights: it must still copy, because reading never needs modify rights. A parameterised suite with readable names keeps each combination a separate failure, and a PrintTo keeps the output short.

The pointer case has two shapes of editor. A text-window editor comes from Start. A painted one comes from Host->StartEdit<TdxInplaceEdit>(Variant("abc")). Both go through the same path: whatever GetCursorAt answers, else the editor's own cursor. A painted editor with crDefault should show crArrow. A text window with crDefault should keep its native I-beam and report crDefault from WindowCursor. A cursor set explicitly (crHandPoint, crCross) wins in both. I check both WindowCursor and the Qt widget's cursor().shape(), so a mismatch between the model and the real widget shows up. The mouse has to be moved twice to different points, because Qt sends no move event when the pointer is already where the synthetic move lands. With a single move the test could pass or fail depending on where the previous test left the pointer.

For the wheel, the concern is that a wheel turn over the editor must not just be eaten by it. The host has to leave any mouse mode it is in, and it has to scroll. I build a QWheelEvent with an angle delta of -120, one notch down, and send it straight to the editor's client widget. A TMessageSpy on the host, filtered to CM_CANCELMODE and WM_VSCROLL, records what arrives. I expect exactly one CM_CANCELMODE first, whose LParam resolves through ControlOf to the editor itself, so the host can tell who ended the mode. After it come GetWheelScrollLines() WM_VSCROLL messages, each with SB_LINEDOWN. Tying the count to the system setting instead of a literal keeps the test valid on machines with a different wheel configuration.

This needs QWheelEvent and the message log helper included in the test file. It probably doesn't need changes to the host fixture beyond what AllowModify and StartEdit already offer, though that is worth confirming when the tests are compiled.

Together, these tests pin down the following. Rights gate modifying clipboard operations but never copy. Pointer selection differs between painted and windowed editors only in the default case. A wheel notch produces a cancel-mode notice naming the editor, followed by line-down scrolls matching the system setting.